The result label can be selected with the mouse, but there is no obvious way to copy the result. Users should be able to copy it from a context menu on the result, and also with Ctrl+C from anywhere in the window. Ctrl+C in an angle field must still copy that field's selection. An empty result should not wipe the clipboard.

Right now label5_ only has Qt::TextSelectableByMouse and Qt::NoFocus. So the result can be selected with the mouse and copied through whatever default menu the label offers. It can never take focus, so Ctrl+C cannot reach it. I will give it a custom context menu holding a single copy action, labelled through a static CopyText() ("&Kopiuj") so tests can find it. The action shows the Copy shortcut and is disabled while the result is empty. Both the menu and the keyboard path go through one CopyResult(), which does nothing when the text is empty, so the clipboard keeps what it had.

For the keyboard, Form1 overrides keyPressEvent, which catches Copy that other controls pass up to the window. The fields consume Ctrl+C themselves, so each field gets an event filter. That filter copies the result only when the field has no selected text; otherwise the field's normal copy runs. The header needs the eventFilter and keyPressEvent overrides plus the two new slots.

Tests should check:
- Ctrl+C in a field with a selection copies that selection.
- Ctrl+C in a field without a selection copies the result.
- Ctrl+C on a button copies the result.
- Copying with an empty result leaves the clipboard unchanged, and the menu item is disabled in that state.